A geodesic buffer whose distance is larger than the geodetic frame can handle should be refused up front with a clear message. Today such a distance is accepted. The outline it produces wraps around the ellipsoid, and where it comes back near the middle it looks like a small, plausible polygon, so a wrong answer goes out silently. The refusal should state the distance as the caller gave it, in their unit, along with the metres and the limit.

Right now check_geodesic_buffer_numbers refuses only a non-finite distance and a deviation that is non-finite or negative. Any finite distance goes on to geodesic_buffer, which builds the outline in a GeodeticFrame. That frame has a reach, frame_reach (9500 km according to the declaration), and anything within it is less than a hemisphere from the middle of the geometry. An outline drawn beyond that reach runs around the ellipsoid and folds back near the middle. The result is a small polygon that passes as valid instead of failing.

The check has to run on the distance in metres, but callers pass it in their own unit. The C API entry points call this check before they multiply by metres_per, and I want them to keep doing that so the message quotes the caller's number. So I'm giving the function a metres_per_unit parameter. It compares fabs(distance) * metres_per_unit against frame_reach. I write the test negated, !(x <= reach), so it still refuses if the product isn't finite, for example a huge distance times a large unit. The message appends "m" when the unit is already metres, and otherwise puts the converted metres in parentheses. geodesic_buffer itself works in metres, so it passes 1.0. bufferGeodetic and the collection loop pass their metres. I'm also adding <string> here for the message text.

Tests should cover these cases:
- A negative distance is judged by its absolute value.
- A distance just at frame_reach passes, and one just above it is refused.
- A distance in kilometres past the reach is refused, and its message shows both the kilometre figure and the metre figure.
- In the collection call, one out-of-range distance among several is refused before any buffer is built.